The installer wizard has no way to install CLAP plug-ins. It can only offer VST 2, VST 3, RTAS, AAX and Photoshop. Setups that ship CLAP builds should install them into the common CLAP folder. The VST page should offer CLAP alongside VST 3, including the per-item "Only for" note for bundles. The user should be able to decline it.

SetupValues now holds one folder string and one Install flag per format. The flags are cleared only by wizard pages, and a path that names a declined folder expands to nothing. VST 3 also has Vst3Available and Vst3OnlyFor. The detection code fills these from [Components] entries whose value contains "Vst3". For CLAP I am adding ClapFolder, InstallClap defaulting to true, ClapAvailable and ClapOnlyFor, mirroring VST 3. That keeps the wizard and the file hook symmetric. I am not overloading the VST 3 fields.

Detection becomes one routine driven by a marker string: "Vst3" or "$ClapPluginFolder". DetectClapFolder fills ClapFolder from Common Files\CLAP. The wizard's LeavePage writes InstallClap from the new check box. Some things still need a look: the path expansion of $ClapPluginFolder, how a declined InstallClap empties that path, and the engine accessors. Tests should pin down several cases. A setup with no CLAP entries leaves ClapAvailable false and keeps the page layout unchanged. A bundle where only some items carry CLAP sets ClapOnlyFor to their names joined by ", ". Unchecking CLAP clears InstallClap.